The thumbnail browser lists only its fixed set of image types (BMP, GIF, JPEG, WMF/EMF, icons and the like), so PNG, WebP and TIFF files in a folder never show up. Users want an opt-in choice to see every picture type the program can actually decode, remembered between sessions.

Today FileList::Patterns returns one fixed static list of name filters. FileList::Read hands that list through PictureNames to QDir, so its eleven patterns are the only thing any folder listing can match. Nothing lets a caller widen it. The cleanest fix is a defaulted `everyType` parameter on both Patterns and Read, so existing callers keep the old behaviour. FolderLoad::List then passes the user's choice down to its worker thread. I'm not adding a second function because the filtering and the regular-file checks should stay in one place.

The extra types should be listed only where a Qt reader exists for them. Otherwise a missing WebP or TIFF plugin would fill the grid with files that fail to decode. So I build that list once from QImageReader::supportedImageFormats and cache it. The header comment needs rewording to match. A test should pin down that the default still excludes *.png and that the every-type list includes it when the png reader is present.